The trace tests write agent settings straight into the installation agent's registry key through a key constant that the shared header is about to stop exporting. The tests need another way to name that key so they still build and still seed agent values where the product reads them.

Today `SetAgentValue` in `KitTraceTest` creates the agent key under `HKEY_LOCAL_MACHINE` using `kAgentRegistryKey`. That constant, and `kAgentRegistryRoot`, are being removed from the header that documents agent settings. `GetEnvironmentWithFallback` now gets the root and path from `GetAgentRegistryLocation`. Without a change here, this test no longer compiles.

One option is to have the test call `GetAgentRegistryLocation` itself. I would rather not. If the test asks the code under test where to write, a wrong location would still pass unnoticed. Instead I take the key from a testing constant, `env_test::kAgentKey`, by including the prefs testing header `pref_store.h`, which probably provides it. I need to confirm it names the same component key under HKLM, because `SetAgentValue` still hard-codes `HKEY_LOCAL_MACHINE`. The rest of `SetAgentValue` and the tests that use it should stay as they are. They should still show that a REG_SZ value written there is picked up by trace setup ahead of the "Environment" preference.